When an agent and the desktop window start together on a machine without a store, the MCP server can open the store while the other program is still creating it. It then answers "database_error" and complains on standard error. It should answer as if the store were not created yet, quietly.

Today `QuorvelDb::open_read_only` treats a file without the conversations table as "not a Quorvel store". That error goes through `with_store_reason` and ends up as a named failure. A store that is half made and still held by its creator looks exactly like that. To tell the two apart, I want a header function, `another_program_writes(dir_fd, path)`, that only asks whether someone else holds SQLite's write lock. It checks the pending, reserved and shared range of the database file, and the writer's byte of the `-shm` index for WAL mode. Asking with F_GETLK takes no lock, and it does not disturb the writer the way a busy-waiting SQLite open would. An empty file is rejected before SQLite opens it, so there is no waiting on the creator's lock.

One catch is that closing any descriptor on a file drops every fcntl lock this process holds on it. So the doc comment has to warn callers to close their own connection first, and `open_read_only` asks only after the connection is gone. This still leaves a gap: between the creator's setup steps no lock is held. The server covers that by looking again for a grace period before naming the store. A process test should pin three cases: an empty file held in BEGIN EXCLUSIVE, a WAL store writing its tables, and an empty file whose tables arrive later with no lock held. The first two should answer not-initialized, the last should answer from the tables, and none should write anything to stderr.